When a directory link is named with a trailing separator, such as "dirlink\", a recursive removeTree removes the contents of the folder the link points to. Without the separator, only the link is removed. The call should remove only the link, however the path is written, so files outside the tree are never deleted.

Right now removeTree passes path_ unchanged to platform::linkStatus. The system resolves a path that ends in a separator through the link, so a link to a folder reports isDirectory. With recursive set, the code then lists and removes everything in the target before calling removeDirectory. I want to strip a single final separator before any of these system calls. I only do this when the path is longer than one character, so a bare separator stays as it is. The stripped path then drives linkStatus, removeFile, removeDirectory and the folder prefix used for children. That prefix still gets its separator added back. For a real directory written with a trailing separator, nothing changes except that the system calls get the stripped form. list("*") still works on the original path, and for a real directory that should be harmless.

The test should create a directory symlink and call removeTree(true) on "dirlink\". It should then check that the call returns true, that symlink_status no longer finds the link, and that the file in the target folder still exists.